The data check's messages say only which rule failed, for example "Nd が 10N/Δh と一致しません" or "深さが前の行より浅いか同じです". They never say what the numbers were, so the user must go back to the sheet and work it out by hand. Each message should name the values it compared, written the way the sheet shows them, with blank fields shown as blank. The check also misses a common slip: a mistyped depth that gives one row a penetration far beyond the table's usual step. That row should get a warning.

Today each finding already carries a values list next to a fixed message. For the penetration mismatch, that list holds "dh" (blank) and "expected" 10. The message text ignores those values. The dialog, the command-line tool and its JSON output all print the same bare sentences: "試験深さ (見出し) と最終深さが一致しません", "Nd が 10N/Δh と一致しません", "自沈". The numbers are known at the point the finding is made, so the fix is to put them into the text and leave the values list as it is. The JSON output goes on reporting testDepth/lastDepth and nd/expected unchanged.

Formatting matters more than it seems. A user compares the message against the printed sheet, so the fields should appear as they stand: the heading's test depth stays "7.5 m" as typed, and a blank field reads "(空欄)". The computed side should appear as the sheet would render it: final depth "8.00 m", or "0.125 m" when the last depth is 12.5 cm. For Nd, the expected value follows the digits the entered Nd shows. When Nd is typed as "16.66", the message gives 10N/Δh as 16.67. When Nd is blank, it falls back to "16.6667". I pin each rule's wording in one table-driven test. That covers depth against soil bottom, depth against the heading, Nd, penetration step, depth order, penetration mismatch, data after the stop condition, the stop condition itself, Nd over 50, and self-weight sinking.

The new rule flags a row whose Δh is more than three times the median Δh and also more than 20 cm. Its id is "step" and its severity is a warning. I use a median and not a mean because a single 730 cm typo would drag a mean upward and hide itself. I need the ratio and the absolute floor together. In a shallow table of 5 cm steps, an 18 cm row is over three times the median yet plausibly real, so it must stay quiet. A row at exactly three times the median must also stay quiet; the comparison is strict.

Self-weight sinking rows, where the blow count is 0, are excluded on both sides. They can legitimately sink a long way, so a 740 cm sinking row gets only its sink finding. They also must not set the median. In the test, four sinking rows of 5 cm followed by three rows of 30 cm would otherwise make the 30 cm rows look like steps, because 30 cm is over 20 cm and over three times 5. The flagged row can be the first one, and the test checks that too.

The step finding keeps what it compared, like the others do. Its second value is named "median" and holds 10 in the test case. The message reads "貫入量 730 cm が他の行 (中央値 10 cm) と大きく違います".

Beyond this file, the dialog test needs a fourth row and a count of 3 findings in its title. The tool test needs the new texts, and a stepped file that exits with status 1, since a warning counts as a fault there. I should confirm the tool's severity-to-exit mapping still treats warnings that way.